Every test fixture that drives commands through the command surface builds its own copy of the same scaffolding: a temporary home, a process state, an event bus, a runtime, a curl HTTP client and the surface wired to all of them. Whenever the surface's construction changes, each fixture has to be edited by hand, and they already drift apart. I want the endpoint command tests to share one common command setup with the other suites. The endpoint settings and keyring they use must live in the same home the shared surface reads its environment from.

Right now `EndpointCommands` declares its own `ProcessState`, `EventBus`, `Runtime`, HTTP client and `CommandSurface`, and takes the environment from `installation.env()`. `Installation` owns a `TempHome` outright, so the home that the endpoint settings land in is the one the surface sees. Several other suites carry the same block. The surface constructor now also wants a console, as the restart cases in the owner-data tests show, so the duplication is what makes this painful.

I'll have the fixture inherit the shared harness after `::testing::Test` and drop its own copies of state, events, runtime, http and surface. The catch is `Installation`. If it keeps a private `TempHome`, the endpoint file would sit in a different home from the one the harness's surface reads, and `register_commands` would be looking at the wrong place. I could move the settings folder into the harness, but `Installation` is also used on its own elsewhere in this file for restart scenarios. So I keep its default behaviour and give it a second constructor that binds to an outside `TempHome`. `home` becomes a reference, and an `own_home` member backs it in the default case, with the default constructor delegating to the shared one. `own_home` is declared before the reference and before `folder`, so binding it in the delegating constructor and computing `folder` from `home` stay well ordered. One cost is that a shared `Installation` still builds an unused `own_home`. That is wasteful but harmless.

The fixture then writes `Installation installation{home}`. This works because the harness is a base class, so its `home` exists before any of the fixture's own members are built. `installation.start()` still runs in the constructor body, after all members exist. The other fixtures that switch to the harness and run questions in the background add a `TearDown` that shuts the runtime down. For this one I need to check whether the endpoint commands leave work running past the test. If they do, it needs the same shutdown.

The existing endpoint tests are the check. A custom endpoint must still answer with its own model and key through the surface. That only passes if the settings, the keyring and the surface's environment all sit in one home.